Some games are declared lost, or can never be won, even though the player did nothing wrong. A seat alone on the map that has held its capture target or the Dragon City since the start can lose on loading a save whose map is gone. A visit-sites scenario that has no site at all should still end once every rival is beaten. Goals out of reach should fall back to beating every rival, and only an ultimate artifact lost from the game should end it as a loss.

Today `run_victory_check` marks the game lost whenever the goal is not defeat-all, seat 0 is in play and not out, and `goal_road` finds no road. `own_road_open` treats a target held since the start as open only while a rival stands to take it first. So a lone seat that already holds its town has no road and loses at once. The mapless load path in `victory_start_without_map` has a similar gap: with no road it returns `Lost` but leaves the old goal kind, target owner and name in place.

The code suggests patching each goal's road check for the lone-seat case. I'd rather keep one rule instead. When a goal has no road, it becomes defeat-all: set `VICTORY_DEFEAT_ALL`, reset both start owners to -1 and clear `target_name`. A held target is then open only once the owner differs from the player, since beating every rival already meets it. The loss branch in `run_victory_check` is narrowed to the ultimate artifact, the one goal whose object can vanish mid-game. Other unreachable goals are refused by the set-up page, and an older save of one is lost to nothing. The load-resume test probably needs its `map_stem = "GONE"` moved after the description check, so the scenario text it compares still comes from the loaded state.

In the goal-start table I let `lone_seat_map` take a holder, defaulting to -1 so existing rows keep working. Then I add three rows. The first two reload without the map while seat 0 holds the capture town, or the Dragon City, with no rival, and expect nothing decided. The third is a visit-sites map with every `MOBJ_VICTORY_SITE` erased, expecting beating the rivals to end the game.